Frame-server script inputs (".avs" files) cannot be encoded today. The encoder hands them to FFmpeg's demuxers, which don't understand them. Users want to queue such scripts like any other source and get a clear error, with the script's own message, when a script fails.

Today OpenInput takes the file name and an optional forced format. For an ".avs" file neither gives FFmpeg anything it can open, so the task fails with a generic open error. The library should not parse scripts itself. I would rather let the application register a hook, kept as a static alongside the previewer factory. The hook turns the script into libavfilter graph text with [out0] for video and [out1] for audio. OpenInput then substitutes that text as the input name and forces the "lavfi" format, so the existing format lookup and probing do the rest. This beats adding a separate demuxer path, because lavfi already yields both streams.

There are a few edge cases. The extension match must ignore case, so ".AVS" counts. With no hook registered, the input falls back to the old behaviour. An empty result fails the open with "file: reason", or a default "the script cannot be read" message. A test should check three things: a broken script's message surfaces in LastErrMsg, a good script encodes to the expected frame count with audio, and the hook is reset afterwards.